At a fractional display scale such as 1.25 or 1.5, the title bar's band can show an unpainted or blended column where the left end or the right end meets the stretched middle. The band should look seamless at every scale, with no gap where its pieces join.

TsuiTitleBar::paintEvent draws the band in three pieces. It stretches m_middle over only the span between the two ends, starting at m_left.width() and as wide as area.width() minus both end widths. Then it draws m_left at natural size at the top-left and m_right flush to the right edge, last, because the buttons stand on it. In logical pixels these pieces abut exactly. At a fractional scale, though, each edge is rounded to device pixels on its own, so an end's edge and the middle's can land on different device pixels. That can leave a column that neither piece paints, or only partly covers.

I could try to snap the rectangles to device pixels. It is simpler to stretch the middle across the whole width of the area and let the ends cover it. Every column of the middle is the same, so how far it is stretched changes nothing, and the ends still paint on top in the same order. This also removes the width guard: when the ends are wider than the area, the middle is still drawn underneath. The scaled-look test should add 1.25 to its scales and check the two seams, near the left end and near the right end, for blended device pixels.